When the console is killed in the middle of a rebuild or a restore, it leaves debris behind. A tool such as gbak can keep running against the half-built rebuild database. Half-written files such as garvina.rebuild.db or garvina.db.restore also stay in the data folder. The next console start with -autorun takes no notice of them. Startup should end any such tool still working on this program folder, and it should remove the half-made files. Otherwise the new session could run alongside stale work, or trip over files that were never finished.

Right now the console's startUp with -autorun goes straight to its usual work: it records the context, sets the dbunload date and posts the first engine start. It never looks for what a previous, killed console may have left. A gbak that was rebuilding keeps running and holds the rebuild file open. An interrupted restore leaves its incoming file in data/. Nothing cleans these up. They can collide with the next rebuild or restore, and they take disk space.

The other tests show the pieces that do the cleanup. One ends the leftover tools for a gs_path, counts how many it ended, and reads the process table. The other removes the half-made files. I only need to confirm that startup calls both. The match cannot be by program name alone, or I would kill unrelated tools. A job counts only if it is a known tool name and its FIREBIRD environment points at this folder's tool directory. The test builds its orphan with EngineInstance(folder.gs_path).environment() for exactly that reason.

In the console test, I copy /bin/sleep to tool/gbak under the folder. I start it through /bin/sh so that it holds an open descriptor on data/garvina.rebuild.db. Before startUp runs, I also create data/garvina.db.restore. The test then has to pin down three things after startUp: the gbak job eventually stops, the restore file no longer exists, and the existing assertions about gb_start, gs_path and the dbunload date still hold.